The main window's public interface has grown accessors that only the tests and the benchmark use. These are getters for the picture control, the statistics window and the flight map panel, the current font size in points, the dialog-unit base, and a helper that clicks a control by id. They widen the window's API and keep duplicate state alive, such as a stored font size that only mirrors the widget's own font. I want them out of the window class. The tests and the timing tool must still be able to reach the same widgets and drive the same clicks.

Right now TaloranWindow exposes Picture(), Statistics(), FlightMap(), FontPoints(), Base() and Click(int). It also keeps a fontPoints_ member that ApplyFont sets just before calling setFont(DialogFont(points)). None of this is needed by the presenter or by DialogView or DesktopView. It is there so tests can poke at the window. The font value is stored twice, once in fontPoints_ and once in the widget's font. Click only forwards to QAbstractButton::click through Button(id), which is public anyway.

I plan to drop all six members and fontPoints_. The tests can read w->font().pointSizeF() instead. For the dialog units they can rebuild WindowBase from that size, since ApplyFont builds base_ from the same points value. Click moves into the test support as test::Click(window, id), which uses the public Button(). For the child widgets I don't want new friend declarations or getters. Instead I give each one an object name when it is built: the picture in Build, the statistics window and the flight map in BuildReadings. The names live in static constexpr constants on the window, and the test helpers can find the widgets by those names. This keeps the window's surface to named constants, not live pointers.

Some things need care. DialogFont(points) has to report pointSizeF equal to points, or the EXPECT_EQ against kDialogFontPoints could drift. I should check that this holds. The lookup helpers must find exactly one child per name, so no other widget may take those names. Every caller of the old accessors has to move to the helpers, in the window tests and the benchmark tool. Other callers may exist, so I still need to search for them. I'll also tidy the include order while I'm in the .cpp file. The existing tests, once converted, should pin the behaviour: the geometry and caption-fit checks, the clicks driving radios, and the panel toggles.